The slow high-precision series kernels (the alternating series, atan, log and exp) compute every new term at the full working precision of n limbs, even when that term is far below the result's last limb. At large precisions most of the series' terms are tiny, so much of the multiply and divide work produces bits that vanish in the final sum. Each term should cost only what its size warrants. The kernels' stated error bounds must still hold, so results stay as accurate as today while high-precision evaluation gets faster.

Today each kernel loop does the same thing. It forms the next term or power from the previous one with mul and divSmall at n limbs, stops once negligible says the term is below about 2^(-32n - 8), and adds or subtracts it into sum at n limbs. A term whose top bit sits at, say, 2^-500 only needs to be right to the result's ulp. Carrying all n limbs of it means multiplying and dividing many low limbs whose contribution is far below any rounding the sum makes anyway. With many terms at high n, that is the bulk of the cost.

I want a helper that picks a limb count from the term's magnitude. If the term is zero or its topBit is at least -64, it keeps n. Otherwise it drops the limbs that lie wholly below the result's last limb, keeping one more as a guard. That is n minus ((-topBit - 1) / 32 - 1), clamped below at 1 so precision never goes to zero or negative. I compute it from the previous term (or power) before the multiply, then use it for both mul and divSmall. In atanKernel and logKernel the previous value is power, not the divided term. Since the multiplier is small there, the new term is no larger, so the estimate is conservative. With that guard limb, each term's own error stays below 2^(-32n - 30), which is small enough that the existing (K + 2) u style bounds in the comments still hold. The sum itself, the negligible test and the add/sub stay at n. The sum lies near 1 and needs full precision, so shrinking it is not an option.

I considered lowering precision on a fixed schedule by iteration count. But the decay rate depends on t, x or z, so measuring the term directly is simpler and always tied to the real magnitude. This change pairs with the mul rework, which skips product columns below a cutoff: the n passed to mul now directly bounds the work done. mulExact gets three extra limbs so its exact-product guarantee survives that cutoff. Because of that I should check the other callers of mul for the same assumption.

Tests should pin each kernel against a much higher precision reference across several n, including n = 1 and 2, where the clamp to one limb matters. They should cover arguments near the edges of each kernel's range, where terms decay slowest. They should also confirm that results stay within the documented relative bound, not just close to the previous output.